The training screen can only be played by a human. Battle can have either player handed to the computer, but training offers no way to watch the computer play or to pick its level. The training screen also keeps its own private engine, while every other input goes through shared game state, so training play cannot be handled the same way as battle. I want a player menu on the training screen for choosing human or a computer level, with the check marks and the "YOU" plate beside the board showing the current choice.

Right now TrainingScreen builds and owns a Training engine, training_, from the Effects and EditorValues passed to its constructor. It registers that engine's tasks with the scheduler itself. Choosing Elna or Mirabe calls training_.chooseCharacter directly, and showMenuState reads stage checks, enabled stages, sound switches and the chosen character straight from that private engine. Nothing in training lets a computer take the seat, and the name plate at Label11 is never rewritten.

GameScreen is moving to a shared Session with a Mode. Stage, music, voices and typed keys now go through session_ with mode_, and BattleScreen is being rebuilt the same way, with player menus and computer choice. So training has to stop owning its engine. The constructor will take Session& with pictures, links, the characterChosen callback and the parent. It will pass session and Mode::Training up to GameScreen, and training_ and the registerTasks call go away. The scheduler now belongs to the session's clock on the app side. Reads come from engine(), which I expect to return the session's Training engine for this screen. Character choices become session_.character(...), so every change to game state passes through one place where it can be recorded the same way for both modes.

For the computer player I follow the battle screen instead of inventing a separate training-only path. addPlayerMenu on the shared menus, with the caption "プレイヤー(&P)" and the object name "player", gives a callback with an optional ComputerLevel. That callback calls session_.computer(Mode::Training, 0, level, engine().computerSeed). Training has only one seat, so the index is 0 and the seed is the engine's computerSeed as it is. Battle adds the player index to the seed for the second player, and that isn't needed here. After each choice I call showMenuState so the checks and the plate update straight away, the same as the character actions do.

In showMenuState I work out the level the same way battle does: if training.computer() is set, I use its level(), and otherwise nullopt, meaning a human. I call showPlayerChecks only when playerMenu_.menu exists, because the menu might fail to build and I don't want to touch a null pointer. Then I call showPlate on Label11 with "YOU" and the level, so the plate reads YOU for a human and shows the computer's level otherwise. I still need to check that showPlate handles a null label, since findChild can return null. showMenuState runs once in the constructor before any choice is made, so it must cope with no computer being set.

There are two smaller follow-ons. showPicture now takes the picture library and a PictureId in place of a pixmap already scaled by devicePixelRatioF. buildPanel and characterChanged need that form for the face box, choosing uface1b or uface2b by character as before. The app side has to build TrainingScreen with the new arguments and set engine().assetDirectory through the session. I also need to check the header: training_ goes, playerMenu_ comes in, and the includes for Effects, EditorValues and Scheduler may no longer be needed.

Tests should confirm the following. Choosing a computer level from the training player menu gives the engine a computer with that level, checks the matching item, and changes the Label11 plate away from the plain YOU. Choosing human clears the computer and puts the plate back. Picking Elna or Mirabe still updates the engine's character and the playP1/playP2 checks through the session. Stage and sound checks still reflect engine state after a stage is chosen. Building the screen with no computer set shows human checked.